The app's user-facing text calls the machine "this Mac": the This Mac settings pane banners, the setup assistant, and sign-out prompts. That is wrong for the Linux build. Users should read neutral wording like "this computer" throughout, with tests expecting the new strings.

In ThisMacPane::refreshBanner the problem banner for a skipped setup says to install the CLI to track shell and AI coding "on this Mac". The ready banner says everything "on this Mac" is set up. This build is probably a port of a Mac app, so the strings carried the Mac wording over. I only change the text inside tr() to "this computer" and keep the object names thisMacProblemBanner, thisMacReadyBanner and thisMacCheckedAt, plus the ThisMacPane class name. Tests and styling look widgets up by those names, so renaming them would spread churn for no gain to the user.

The same wording lives elsewhere and has to move together. That covers the setup assistant's title, step texts and notices, the sign-out confirmation, and the settings tab label, which becomes "This Computer". The diagnostics header should say "Orvella for Linux". Tests should compare the exact new strings, and translation files probably need a look.